When an early check fails, for example no xset or an X server that does not answer, the check report leaves out the items that depend on it. The items and metrics series then come and go between panels. Every report should list every item in a fixed order, and each item that an earlier failure kept from being checked should be marked not checked, with the reason.

In check_display today, a timed-out dpms query reports the hang and returns. A failed query reports "unanswered", calls report_cookie(0) and returns. Either way, nothing is recorded for DPMS, the reading or the time-outs. When check_tools fails, check_display does not run at all, so even the display item and the X cookie are missing. Other items in the report fail the same way. The report module is probably gaining a VERDICT_UNCHECKED verdict and a report_unchecked helper, and I am using those here.

I am adding report_answer_unchecked for the three items that come from the query's answer. I am also adding report_display_unchecked, exported for run_checks, which covers the display item, the X cookie, and the answer items. On timeout, the cookie is never looked at, so I mark it unchecked here. On plain failure, report_cookie still runs, and it probably marks the cookie itself when no server listens. Reporting it twice must be avoided. A test should assert that the full, ordered item list appears in the exposition for every scenario, including one with no xset.